Dates that start with a weekday name which is also a month name do not parse. In Breton "Meurzh" means both March and Tuesday, so "Meurzh, 5 Ebrel" (Tuesday, 5 April) fails when it should read as April with a weekday. Such locales need to read their own formatted dates back.

Today readWord gives a word's month meaning first whenever no month is set yet. So in "Meurzh, 5 Ebrel" the leading "Meurzh" becomes March. When "Ebrel" arrives, the month is already taken. It is not a day-half and not a weekday, so mismatch() fails the whole read. I don't want to guess from position, because patterns put the weekday and month in different orders. Instead I remember whether the month word taken could also have been a weekday, in a flag on the reader. If a second month word then comes while no weekday is set, I take the new month and count the earlier word as the weekday. After that I clear the flag, so a third month word still mismatches. I also want pattern text checked before the weekday, so that a word which is both literal text and a weekday name does not use up the weekday slot.

Tests should cover several cases. The Breton weekday-then-month string should read as April with a weekday. A plain "Meurzh 5" should still read as March. A doubled month should mismatch when a weekday is already present. The case of two ordinary months, where the first cannot be a weekday, should still mismatch.